The server address that a console hands to its Ethernet client must be built from the four fields of the IP edit as the user sees them and as the ini stores them. It must not come from the edit's raw text, because the resolver reads "010" as octal and "10.5" as 10.0.0.5, which is a different board. Today only the main form knows this rule, in a private helper. The other console, which is moving onto a shared frame, needs the same address without copying that helper. The address should come from the edit itself.

Today TMainForm has a private IPumIPEditAddress. It joins the four values of IPumIPEdit.Octet(i) with dots, using std::to_string on each. Three places use it: CreateClient when it builds the TCP client, IPumIPEditExit when the Ethernet box is checked, and ConnectVrButtonClick before it sets port 502. The comment on the helper explains why the raw text is not used.

The rule is about the control, not this form. The other console is dropping its own connection code for boardconsole::TConsoleForm, and that frame will probably set a server address from an IP edit too. It would need the same conversion. I could copy the helper into the frame, but then two copies have to be kept in step. I could also rewrite the edit's text into canonical form, but that changes what the user sees while typing.

So I'll give IPEdit a public method that returns "a.b.c.d" from its octets, put the resolver warning on its declaration, and make all three call sites use it. I'll delete the private helper and its declaration from this form's header. The output has to stay exactly what the helper produced. Because of to_string, leading zeros disappear, so "010" becomes "10". What happens with a blank or partly filled field depends on how Octet parses its part, so I'll check that again. Octet returns 0 for an index outside 0..3, but the loop never asks for one.

A test should do three things:
- check that fields holding "010" give "10" in that place;
- check that the result always has four dot-separated numbers;
- check that the three call sites pass the same string the old helper did.